The filter grid can only build a flat chain of field–operator–value conditions joined by AND/OR. Users cannot negate a condition or group conditions in parentheses. They cannot use range or list tests, blank tests, "ends with" or "does not contain". They cannot save a filter and reopen it later, and a form file does not keep the filter its grid was designed with. Applications that run their own SQL get only a literal condition string, with no values bound as parameters. All of this is wanted, off by default, so existing grids behave as before.

Today the grid has four filter columns right of the fixed ones: field, operator, value and connector. Every place that reaches them computes FixedCols() plus the column index directly. That happens in FilterCellText, SetFilterCell, and the constructor that sets widths and captions. GetFilterExpression walks the rows and chains conditions with the connector. The vocabulary is limited to ColumnNames, OperatorNames and BoolNames, and the published properties end at FilterGridOptions. Nothing persists the rows themselves.

Grouping needs extra cells per row: a negation, an opening parenthesis and a closing parenthesis. I want a row to read left to right as the expression it makes, so the order is not, "(", field, operator, value, ")", connector. That means the filter columns no longer sit at fixed offsets. Rather than sprinkle conditionals everywhere, I introduce FilterColumn and GroupColumn as the single mapping. Without fboGroups, FilterColumn returns FixedCols() plus the index, as now, and GroupColumn returns -1. With it, the filter columns land at positions 2, 3, 4 and 6 past the fixed columns, and the group columns land at 0, 1 and 5. FilterCellText, SetFilterCell and the constructor then go through FilterColumn, so the old layout is unchanged whenever the option is off. SetFilterBuilderOptions has to add or remove the three columns, carry the four filter columns' text across and drop the group cells' text.

The extra operators (between, in list, is blank, is not blank, ends with, not containing) also hang on an option, fboMoreOperators. The alternative is widening TFilterOperatorIndex, but that would disturb OperatorNames, the strict-operator checks and everything keyed to FilterOperatorCount. They get their own index set, name tables in computer, English and Serbian, and an ApplicableMoreOperators that mirrors ApplicableOperators. Quoted fields get all six; others get only the value tests, because ends-with and not-containing only make sense on text. Between and in-list take several values in one cell, split at ';', with the grid's Wildcards escape character letting a value contain the separator. Is blank on a quoted field also has to match the empty text, not just NULL. When any builder option is set, GetFilterExpression hands off to a separate GetBuilderExpression, so the existing path stays untouched for plain grids. The new name tables must also join IsExportedFilterNameTable's list.

For saving, I write JSON that stores operators and connectors by their filter-syntax names, not the displayed words. That way a filter saved under Serbian names loads under English ones. When loading while the dataset is open, a row naming a missing field is dropped. The field goes into a report, once, in first-met order, so the caller can tell the user. Malformed text must throw before touching the rows. Stream overloads wrap the same code. FilterRows exposes this as a string property, empty while no row holds text. FilterBuilderOptions and FilterRows get stream defaults, so form files for existing grids don't change.

GetParameterizedFilter reuses GetFilterExpression, with its corrections, and then emits the condition for a given SqlDialect backend. Placeholders are numbered ?1.. for SQLite and $1.. for PostgreSQL, and each value is a TVariant typed by its field. It returns empty when the expression is empty.

Tests should pin the property order and show that only the two new properties carry stream defaults. They should also cover the column mapping with and without groups, and the text moving when the option toggles. Further cases: escaped separators in between/in-list values, and blank tests on quoted versus unquoted fields. On the JSON side: a round trip across vocabularies, the missing-field report, and malformed input leaving the rows intact. Last, placeholder numbering per backend.